When the help window is resized, its tool bar stays at the fixed width it was given at construction. The search panel does not follow the right edge either. Widening the window leaves a gap beside the tool bar and strands the search panel, and the buttons at the tool bar's right end, such as About, do not move with the window's edge. The tool bar should span the window's full width at any size. The search panel should stay anchored at the top right, keeping its distance from the right edge.

Today THelpWin1 builds its QToolBar with a fixed geometry of 642 by kToolBarHeight and places Panel1 by absolute position. Nothing reacts to a size change, so both stay where they were set. I'll override resizeEvent, which means keeping a pointer to the tool bar in a member, FToolBar, initialised to nullptr, and adding the QResizeEvent include. In the override I call the base first, then stretch the tool bar to width() at kToolBarHeight. I shift Panel1 horizontally by the width delta so its distance from the right edge is preserved, and leave its y alone. I chose this delta approach over recomputing an absolute x because it keeps whatever offset the panel was given without repeating constants.

Edge cases: a resize before the tool bar exists is guarded by the null check. The first resize carries an invalid oldSize, so I move the panel only when oldSize is valid and the delta is non-zero. A test should resize to several widths and check three things: the panel's distance from the right edge is unchanged, its top is unchanged, and the About button's right end sits within the window near the right edge.